Windows that place things on a result chart, such as markers or labels, cannot tell when the user drag-zooms into a rectangle or goes back to the home ranges. Their overlays then go stale against the new view. The chart should announce both events so those windows can react.

ResultChart is a QCustomPlot. Dragging left to right zooms the axis rect through ZoomOrReset. Dragging right to left or a double click calls ResetRanges, which puts back homeX_ and homeY_ and replots. Right-button dragging pans. None of these tell anyone outside the chart what happened, so a window that positions items by chart coordinates has no hook. QCustomPlot's own rangeChanged signals on the axes also fire during panning and on every setRange that changes the range. I want two meaningful signals instead: Zoomed and RangesReset. That is clearer for listeners than filtering raw range changes.

RangesReset is emitted at the end of ResetRanges, after replot. Zoomed is emitted only after the real zoom and replot in ZoomOrReset, not on its early-return path. Panning stays silent. The class comment should mention the announcements. A test should check that a left-to-right drag emits Zoomed exactly once, and that a reset or double click emits RangesReset once.